Each window class has its own static window procedure: the findings window, the preview window and its pages pane, and the main form. Each one repeats the same few lines. It looks up the owner object, passes messages to DefWindowProcW until the owner holds its handle, then forwards to a member handler. Keeping several copies of this invites drift between windows. I want one shared definition of that dispatch behaviour, with every window behaving exactly as it does now.

Today FindingsWindow::Procedure, PreviewWindow::Procedure and PagesProcedure, and Win32Form::FormProcedure share one shape. Each calls OwnerOf to get the owner. It falls back to DefWindowProcW when the owner is null or when the relevant HWND member (window_ or pages_) is still null, which is true until CreateWindowExW returns. Otherwise it calls a member handler such as OnMessage, OnPagesMessage or OnFormMessage. The only differences are the owner type, which handle member gates dispatch, and which member gets the message. That points to a function template in the header that already holds OwnerOf. It would take the owner type, a pointer to the HWND data member and a pointer to the member handler as template parameters. Each instantiation is an ordinary function with the WNDPROC signature, so the register functions still accept it and no per-window static is needed. A base class or a virtual handler would tie these unrelated classes together for no gain. Template parameters keep it at compile time.

The preview window needs two instantiations, one gated on window_ and one on pages_. Win32Form's PictureProcedure stays as it is, because its handler also takes the picture HWND and doesn't fit the shape. The replaced private static declarations go away from each header. Since the template names private members, the header needs a look to confirm that taking those member pointers inside the owner's own constructor compiles. A useful test is that messages arriving before CreateWindowExW returns still go to DefWindowProcW.